When the abscissae fall with the point number, as in d space, lists of positions and their companion values get sorted in increasing order and no longer match the direction of the data after a change of X space. They should follow the data: decreasing when the abscissae fall, increasing otherwise.

Right now sort_list sorts entries 1..n of a, carrying b along, through grv.routines.sort_with_companions. It skips index 0 by using subspan(1), and it returns early when n is below 2. The result is always ascending. That is fine for spaces where the abscissae rise with the point number. After a switch to d space the abscissae fall, so the list comes out in the opposite order from the data. Code that walks the list alongside the points then probably sees the entries backwards.

My fix is to keep the ascending sort and then reverse the same range, a[1..n] and b[1..n] together, whenever shell::current_abscissae_fall(grv) is true. I prefer this to passing a descending comparator into the shared sort routine, which other callers use. Reversing keeps each companion with its position. Ties only flip their relative order. Index 0 and anything past n stay untouched. The n < 2 early return still applies.

A test should convert a list to d space and check that the positions come out decreasing with their companions still paired to the right positions. It should also confirm that ascending spaces behave as before. I still need to check that current_abscissae_fall reflects the new space at every caller of sort_list.